BigTIFF files cannot be opened today. They start with "II+\0" or "MM\0+" rather than the classic TIFF magic, so format detection fails with "cannot identify image file". They should be recognised as TIFF and decoded like any other TIFF, first page only.

Today `format_of` looks only at the leading bytes. For TIFF it accepts just the two classic signatures, "II*\0" and "MM\0*". A BigTIFF, little- or big-endian, has 43 where classic TIFF has 42, so its header is "II+\0" or "MM\0+". It matches none of the checks and reaches the throw. Files recognised as TIFF go to libtiff, and libtiff reads BigTIFF too, so probably only detection needs to change. I still need to check that the TIFF decoder does not test the magic itself. With four signatures, a loop over a small list of string_views is easier to read than a longer chain of ORs. Each one must be built with an explicit length of 4, because they contain NUL bytes.

The header comment of the decoder interface should now mention BigTIFF. The test helper that writes TIFF directories needs a BigTIFF mode with 8-byte counts and offsets. Tests should cover a little-endian BigTIFF that decodes to the expected pixels. A stray "II+" followed by a non-NUL byte should still be refused.